When the schedule window (桩表计算) opens with Ctrl+T, keyboard focus lands on the first input box of the tool bar instead of the table. Typed keys and navigation then go to that box. Focus should start on the table so the user can work with the rows at once.

Today ScheduleWindow::BuildTable builds the splitter and sets it as the central widget, but it never gives focus to anything. Qt probably then hands initial focus to the first focusable widget in tab order, which is the first box on the tool bar. My fix is to call table->setFocus() at the end of BuildTable, once the table is in the widget tree. I prefer this to changing the tool bar widgets' focus policy or rearranging the tab order, because those would change keyboard navigation inside the tool bar itself. It still needs a look whether a later build step moves focus elsewhere after BuildTable runs.

The test in CtrlTOpensOneScheduleWindow should check that, once the window is activated and QTest::qWaitForWindowActive succeeds, QApplication::focusWidget() is first->table. Focus is only reported for an active window, so the test has to wait for activation before comparing. The test also needs the ScheduleTableView header to compare against the table.